The bit-transpose test picks source offsets almost always off a storage-word boundary. Real code-word rows usually start on one, so that case gets almost no coverage. The test should hit word-aligned sources often, so the transpose is checked against the bit-by-bit reference where it matters most.

The test draws `from` as random() % 97. It is a multiple of 32 only for 0, 32 or 64, so about three draws in ninety-seven. `TransposeWideRows` is getting a separate path for this case. When `from` and `sourceStride` are both multiples of 32 and a chunk holds a full 64 columns, it reads whole storage words directly instead of going through `ReadBits`. It also packs neighbouring lanes into one `Put` of up to 64 bits, which the widened `TFieldWriter` now accepts. A random test that seldom lands on that path cannot be trusted to catch an indexing slip there. I make one source in four start at 32 times random() % 3 and keep the rest as before, so unaligned coverage stays.

The aligned read also needs the stride aligned. That happens whenever columns plus padding is a multiple of 32, as for 64 columns with a padding of 0 or 32. Other column counts that are multiples of 64 probably qualify the same way. Sides such as 65 still exercise the partial-chunk fallback on an aligned source. The bit-by-bit comparison is what pins down the fast read and the grouped writes. It covers final `Finish` fills above 32 bits, and the zero-fill case in `Put`.